The NLP model parser and the NLP engine's evaluator each carry their own copy of the same model validation: the syntax check, the explicit-variable checks and their dependency ordering, and the equality and inequality constraint checks, including the rule that fitted models may not use table columns in constraints. Several runtime error messages are also assembled by hand. The copies can drift apart, so the same bad program could be reported differently depending on which path reads it. I want one shared implementation used by both, with every message text and behaviour kept exactly as it is today.

Today `NlpParser::Build` defines a local `SyntaxCheck` struct and a `CheckSyntax` wrapper around `MathCompiler::CheckSyntax2`. It uses them to validate the objective and every explicit definition, rejecting unknown names through the `isKnown` lambda. It then builds a `TopologicalSorter::DependencyMap` from `DependencyNames`, sorts the explicits, and rewrites `ExplicitDefinitions` in dependency order. After compiling, it checks each equality and inequality for syntax and unknown names. When `IsFit` is set, it rejects any constraint whose variables include a table column, using `ExprReferencesAny`. The evaluator's `Setup` has the same struct, the same wrapper and nearly the same loops, differing only in calling `SetError` instead of `Fail`. That duplication is the problem.

I'll move all of this into a shared helper in the optimisation model area that both callers include. Its syntax result carries `ok`, `message` and `variables`. The explicit step checks the definitions and reorders them in place, so it has to take `ExplicitDefinitions` by mutable reference. The constraint step needs the equalities, inequalities, `isKnown`, `columnNames` and the fit flag. Both steps return an optional error string. I prefer that to having the helper call `Fail` or `SetError`, because the two callers record errors differently, and an optional lets each keep its own failure path with a one-line `if`. Throwing was another option, but neither `Build` nor `Setup` works that way during validation, so it would change their contracts.

While I'm here, I'll also move the runtime message text into the helper. That covers `ThrowIfEvalError`'s text, the point-size message in `SetPoint`, the missing-cell message in `SetRow` and the residual message in `ResidualAtRow`. `GetExplicitVariables` becomes a call that reads `Parser.VariableValue(m + k)` for each explicit. The exception type stays `NlpEvalException` at each throw site, so callers catching it see no difference. The text must stay identical character for character. For example, `ThrowIfEvalError` adds the number only when it is above zero, wraps the name in quotes only when it is non-empty, and ends with " (expr slot N): " followed by the parser message.

A few edge cases need care. In the current parser, the explicit expressions are added to `expressions` inside the non-empty branch, after sorting. With the helper, sorting happens first and a plain loop then appends whatever `ExplicitDefinitions` holds. That gives the same order, and with no explicits the loop does nothing. The dependency-error wording also has to survive intact: the "Explicit variables dependency error: " prefix, and the fallback "Unknown dependency error among explicit variables." when the sort fails without a message. The helper still has to get dependency names from somewhere; today the evaluator calls `NlpParser::DependencyNames`, and I need to check whether the helper can reach that without a circular include. The constraint checks still run after compilation, in the same place, so message priority is unchanged. Failures are still reported in order: every equality before any inequality, with numbers counted from one.

In this file, the `TopologicalSorter` include goes and the new header comes in. `MathCompiler` stays included, since it is probably still used for compiling. The evaluator gets the same replacement in `Setup`. Other engine files in this refactor also move to shared bodies, but that is separate from this file.

Tests should pin the exact message for each failure path, through both the parser and the evaluator. That means an objective syntax error, an explicit that uses an unknown name, a cycle among explicits, an equality and an inequality with unknown names, and a fitted model whose constraint mentions a column. It also means a point that is too short, a row missing a cell, and a residual evaluation error. A test with explicits declared out of order should confirm that `GetExplicitVariables` returns them sorted, with the right values.